When the run log cannot be written, the restore command still exits with the restore's own status, so a caller can believe the run was recorded when it wasn't. A --log path that falls inside the drivers directory the tool acts on is also accepted. Both should be reported clearly and never pass silently.

Right now RestoreCommand writes its start and end lines to runLog and returns the exit code that Restore gives back. A failed log write never shows up. ScanMain opens options.log without looking at where it lies, so the log can end up in the drivers directory the run scans and changes. The scan side now has LogChecked, which turns a failed log into kExitUnrecorded and prints on the console what the run did. It also has IsInDriversDirectory. Restore should go through LogChecked as well, so the two commands agree and the documented exit 4 also covers restore.

I do the drivers-directory check before runLog.Open. A rejected path then leaves no file behind, and it counts as bad usage under kExitUsage, the same as a log that can't be opened. The check only runs when options.log is not empty. Tests should pin down two things: a restore whose log write fails exits 4 and names the restore's own ending on the console, and a --log path inside the drivers directory is refused with exit 2 and no file created.